The launcher executable carries extra sections that exist only to hold unwind data for MinGW's own startup helper. That helper runs the static constructors and registers the destructors. We want a smaller image that does not pull that helper in. Static objects must still be constructed before main runs and destroyed at exit, in the usual order.

Right now the startup file only declares `__main` as an external symbol. GCC emits a call to it at the start of main(), so the linker brings in MinGW's version. That version walks the constructor list, and its unwind data costs two sections of the executable. My plan is to define `__main` here myself, reading `__CTOR_LIST__` and `__DTOR_LIST__` as the linker lays them out. The first entry is -1, then come the function pointers, and a null entry ends the list. The constructors have to run last to first, so I count the entries from index 1 up to the null and then call them in reverse. For destructors I register one function with `std::atexit`. It walks `__DTOR_LIST__` from index 1 forward until it hits the null, and the C runtime's exit() will then run it. A static flag guards against a second call doing everything twice.

Some of the same bloat is probably coming in through other paths, such as `std::to_string` and MinGW's stdout wrapper, so those are being replaced elsewhere too. A test should check three things: a static object with a constructor runs before main, several constructors run in the expected order, and the destructors run at exit after output has been written. The section count is worth a look as well.